Output-copying is written as a template over settings records, but it only builds for records whose outputs have dynamic-EQ bands. Some device families have settings without them. For those records, copying an output should still bring over every other block it copies, so the shared helper can serve every family.

Today `CopyOutput` copies the high- and low-pass blocks and whatever other blocks the `blocks` mask asks for. When `kDynamicEQ` is set, it then loops over `Settings::kDynamicBands` and assigns each `OutputDynamicBand(to, band)` from the source. Because that loop is in the template body unconditionally, instantiating it with a `Settings` that has no `kDynamicBands` or `OutputDynamicBand` fails to compile. The runtime mask check comes too late to help. That blocks reuse for families whose outputs have no dynamic EQ.

I want to guard only the dynamic-EQ part with `if constexpr (requires { Settings::kDynamicBands; })`, leaving the rest of the function alone. I prefer this over an overload or a traits specialization because it keeps one body and needs no per-family boilerplate. The check tests only `kDynamicBands`, so I assume any record that has the constant also has `OutputDynamicBand`; I should confirm that. For records without the constant, a `kDynamicEQ` bit simply copies nothing. The existing callers that have bands need a look too, to confirm they still copy them. A test should instantiate `CopyOutput` for a band-less record and check that the other blocks copy, and that band-bearing records still copy every band.